The offline frames tool builds one morph state over all displays with a fixed frame count. Because of that it cannot reproduce the screensaver's show settings: monitor mode, where each monitor can get its own figure, placement on the canvas, and timing. Its frames then drift from what the app draws. The tool should follow the same show options. It should also reject a display box too large to draw in with a clear message and exit code 2.

Right now main builds a vector of TFrameStore and sizes each one from options->Displays with AllocateFrames(width, height). It pushes their pointers into a single TMorphState and seeds it, and RunFrames then drives that one state. Every display takes its colours from Displays[0]. The frame count is fixed, nothing places the displays on a canvas, and there is no idea of one figure per monitor. So the per-monitor show options cannot be tested offline.

I will move that setup into an owning object that RunFrames takes. I don't want to grow main, because tests also need to build the same setup, and RunFrames needs to know which figure owns each display so it can pick the colours. The constructor sizes the frames from the show's timing and places the displays. In Each mode it gives every display its own figure with a derived seed. In the other modes it keeps one shared control figure. In main I catch bad_alloc as before. I also catch invalid_argument, which probably comes from the canvas placement when the bounding box is too big, and report it with exit code 2, the same code used for bad options. The test for a failing cycle has to build the show and swap in its failing figure. It should check that the failed cycle keeps its last good picture through the designed frame count.